During an EMC run, changing the limit-1 distance (lmaxdist) in a settings panel alters how the run refers its levels and what its header states. If the link to the analyzer drops mid-run, the user gets a serial error box per failed command. Instead, a run should keep the distance it started with. A lost link should be reported once, at the end, saying what failed and what is stored.

The engine state tracks what the run is storing, how far it got and whether anything was stored before. It does not keep the limit distance. The settings writer writes l.lmaxdist directly, so any panel edit during a run leaks into both the level correction and the stored header. I want to snapshot limitDistance at the run's start. The settings writer can then write e.limitDistance, and a DistanceTermFor(limitDistance) variant can sit beside DistanceTerm, since the global has to stay editable for the panels.

For the link, the run already holds serial boxes back through quietErrors. The first failure's text needs to survive so it can be reported. I'm adding linkLost, linkReported and linkLossReason to the state. The report should be skipped if a write failure was already reported, so the user sees one message per run. The stored-summary text from the write-failure message can be shared with it. Tests should pin two things. A panel change to lmaxdist mid-run must not alter the stored distance. A link drop must produce exactly one message carrying the reason.